When a page number has been typed in the page-range dialog, pressing Escape or closing the window does not cancel it. The dialog stays open until a button is pressed. This dialog only sets up a printing and holds no record to lose, so every way out should cancel it and leave it rejected, whatever was typed.

The page-range dialog now follows the rule "never throw away what was typed where the exit asks nothing." Escape and the close press "&Cancelar" only while the proposed range stands. Once a digit is typed in `desde`, the dialog stays visible with the text untouched, and the test has to click button 1 to get it rejected. The project is moving to a split by what a window holds. A window of choices is left whatever was typed. A window holding a record asks before discarding it. This range is plainly a choice: it only sets up a printing. So the dialog should close as rejected either way.

The ImpxPag test should loop over both ways out, Escape and Close, and over both typed and untyped states. In every case it should check that the form is not visible and that the result is `QDialog::Rejected`. The explicit click on button 1 and the check that the typed text survives both go away. I'll put the way out and the typed flag in the failure message so a failing case is easy to identify. How the dialog gets classed as a choice lives in the shared exit handling, and that still needs a look.